Holding a key in the game should repeat at the pace the user's desktop uses: the same wait before the first repeat, and the same gap between repeats. On X11 that means the X server's own setting. Elsewhere a sensible default should come from Qt.

This header currently only declares KeepHeldKeysHeld. On X11 it holds back the application's key releases so that a held key stays held, and it does nothing on other window systems. Nothing here reports how the desktop repeats a key. Game code that wants its own repeat timing would otherwise have to hardcode it. Another file now includes this X11 header instead of a separate desktop key-repeat header, so the query probably belongs beside the existing X11 code. I will add a small struct holding a delay and an interval as std::chrono::milliseconds, plus a function that returns it.

On X11 the function reads the server's configured delay and interval. Qt gives a repeat rate but no delay, so elsewhere I take the interval from Qt's rate and assume the half-second delay most desktops use. Both paths need a live QGuiApplication, and the comment says so. A zero or missing rate probably needs a fallback so the interval never divides by zero.

A test should pin down the non-X11 result: a 500 ms delay and an interval that matches Qt's rate. The remaining includers of the old header still need a look.